Under orders that are not graded (LEX, elimination orders, product orders), interreducing the basis at every step makes tails explode. katsura4 under LEX grows tails of thousands of terms, up to degree 150. Under those orders the run should leave the tails alone while pairs are still being processed, then reduce them once, when the queue is empty. That last phase must respect a stop request like any other. Each tail is reduced whole or left untouched, the work done is counted and sent to the slaves, and nothing leaks.

At present `take` reduces each new element completely, calling `reduce` with the full-reduction flag set. It then removes every basis element whose lead is divisible by the new lead and brings back whatever is left of it as a new element. It also reduces the others' tails by the new element. Under LEX, a chain of such removals can descend one degree at a time, and full tail reduction at each step feeds that growth. My plan is to decide once, in the constructor from the ring's order kind, whether tails wait: only when interreducing and the order is neither GLEX nor DEGREVLEX. When they wait, `take` only top-reduces, keeps non-minimal elements in the basis and lets their pairs come off the queue, and skips the pass over the other tails. A separate `finish()` then drops elements whose lead another lead divides, keeping the first of equal leads, and fully reduces the remaining tails. I prefer this to some degree cap inside `take` because the graded path stays exactly as it is.

`Pass::run` has to call this step when no stop is pending. It charges the step's cost through the same code `acceptReducing` uses, so I split that code out, and it returns early when nothing was sent. In `finish()`, a stop arriving mid-way must leave the element being reduced as it was. The tails already reduced stay reduced and are reported. A second call does nothing.

The new test should pin down that stop. Under LEX it builds z − 1 and sixteen elements x^i·y^(17−i) + z + … + z^1000. No lead divides another, and each tail reduces to the constant 1000 in 1000 steps. After the main run it probably arms the fixture's stop. It then checks: one poll, interrupted, every polynomial canonical, each tail either of length 2 with constant 1000 or untouched at length 1001, some but not all reduced, steps equal to reduced times 1000, sent size equal to reduced, an empty second `finish()`, and no leaked blocks.